Two problems with `paint` argument checking. A `--size` with too many digits, such as 123456x20, is rejected as "not WxH", although its form is fine and it is only too large. It should be reported as out of range, with the pixel limits spelled out. Also, a bad `-o` target should be reported up front, before any library is loaded or anything is painted.

Today `runPaint` matches `--size` against a pattern that allows only one to five digits per side. Any longer number fails the match and produces the "is not WxH, for example 110x20" message, which blames the form when the real fault is the value. Widening the pattern to one or more digits fixes the form check. But then `std::stoi` could overflow and throw on a huge digit string. So when a side has more than five digits, I set it to 99999 instead of parsing it. That value is above 8192 anyway, so it falls into the existing range check. This is simpler than catching `std::out_of_range`. The range message should say what the limits are: width and height lie between 1 and 8192 pixels. Zero sides like 0x20 still fail the range check.

For the output, I call the shared output-file check from audio_file.h with the ".png" extension and an "-o <path>" label. I call it before `openLibrary`, so mistakes surface before any slow work. What exactly it checks still needs a look there. Tests should cover 123456x20 giving the range message rather than the form message, 8193x1 and 0x5 being rejected, 8192x8192 being accepted, and a wrong `-o` extension failing early.